The open dialog shows no files when its filters come from the image module's format list. The module lists bare extensions such as ".jpg;.jpeg", not wildcards. Every filter the dialog builds, including the preselected JPEG one, should match files with patterns like "*.jpg", so users can pick their photos.

The test already parses the module's format list into name/pattern pairs. It checks that PreselectJpegIndex lands on an entry whose patterns mention "jpg", and that a list cut short keeps only whole pairs. The trouble is the step after that. The module gives extensions as ".jpg;.jpeg", and if they pass into the dialog unchanged, no file name matches them, so the dialog looks empty. The fix belongs where a pair becomes the dialog's name filter and where GetFilterPatterns returns the patterns for the selected index. A leading "." should become "*." there. I will not rewrite the parsed pairs themselves, because other code probably reads them as they are.

I also need to think about entries that already hold wildcards. Those should be left alone rather than turned into "**." patterns. The test should fix the exact output of ToNameFilter for {"JPEG", ".jpg;.jpeg"}, which is "JPEG (*.jpg *.jpeg)". It should also check that every pattern for the preselected JPEG filter starts with "*.".